The audio processing path of the Morvex effect must not allocate memory, because allocating on the audio thread can cause dropouts. Nothing tests this today. I want a test that processes a normal float block, an empty block and a double block, and fails if any of them allocates.

The float path in processReplacing now starts with a scoped denormal-flush object. It clamps each parameter into blockParams, picks the selected output per channel and returns early when sampleFrames is not positive. It then builds a ChainBlock and two ChainChannel copies on the stack. None of that should need the heap, but no test checks it, and a later change could easily bring in a vector or similar. I will add MorvexChain.ProcessingAllocatesNothing next to the existing program-name tests. It reads the allocation counter that this test file probably already keeps through a replaced operator new. That still needs a check, since the test relies on an `allocations` atomic.

The test runs three calls on the same effect. The first is a 64-frame float block with in-place buffers, where the left input's first sample is nonzero and the right input's first sample is NaN, the rest being zero, so the non-finite input handling is also covered. The second is a zero-frame call, which takes the early return. The third is an 8-frame double call. The test then requires that the counter has not moved.